The formatting across the mixer code, its tests, test helpers and benchmarks is inconsistent. Some loops and ifs put their body on the same line and others split it. Short structs are sometimes written on one line. Trailing comments are aligned in different ways, and a few long parameter lists wrap differently from the rest. This makes reviews noisy, because any later edit tends to reformat neighbouring lines. The wanted outcome is for the whole tree to follow one consistent style, with no change in behaviour, so that future changes only touch the lines they actually mean to change.

In the benchmark file, several single-statement loops and ifs put their body on the same line as the condition. Examples are the loop that starts 24 channels in BM_Mix24Channels, the fill and copy loops in BM_CopyOneSecond, the early return when the archive fails to open in archiveFiles, and the argv check in main. Other files have the same habit. They also have one-line struct definitions in the tests, trailing comments in the mixer's state structs padded to columns that no longer line up, and a ternary in encodeMp3 whose continuation indent doesn't match anything else. None of this is a bug. The cost is that nobody can run a formatter over one file without churning unrelated lines.

I'm applying one style mechanically rather than hand-fixing the worst spots. A hand pass would drift again, and a formatter-driven pass gives reviewers a rule they can check. The style needs several properties. The body of a short if or loop always goes on its own line. Short structs are never collapsed onto one line. Trailing comments are realigned per block. Wrapped argument lists may fill up to a wider column limit, which is why loadTone's first line now takes the hz default. I'll keep these bodies without braces so each statement changes only by its line break. I also won't touch includes, names or any token that affects meaning. In particular, the lambda in archiveFiles and the DoNotOptimize/ClobberMemory calls must stay in the same order.

The risk is purely semantic drift, so I'll reread every split statement. Each formerly inline body must still attach to the same condition. The mixer's limit function must still return early for magnitudes at or below kKneeStart. No new test logic is needed. The check is that everything builds and the existing offline mixer tests and benchmarks behave exactly as before. A second run of the formatter should then produce no changes.